Tables do not count against a store's overall memory budget. Only linear memory should not be able to hold all of a run's memory. Each table element takes 8 bytes and should be charged against that budget. A table.grow that goes past the budget should return -1 in the interpreter and in the JIT alike.

Today the interpreter's L_TableGrow takes the smaller of the table type's max, or 0xFFFFFFFF, and s.limits.max_table_elements. If old + n goes past that, it stores 0xFFFFFFFF. Otherwise it resizes elems with init and returns old. The JIT helper h_table_grow has the same logic, reading the limit through ctx->s. Neither copy charges anything to a shared budget, and a failed resize would throw instead of returning -1.

I am moving the logic into TableObj::grow, next to MemoryObj::grow. TableObj::grow checks max_elems, takes delta times 8 bytes from the budget, and gives that charge back if the resize throws bad_alloc. Both tiers then only call t->grow and store the result truncated to 32 bits, so -1 becomes 0xFFFFFFFF as before. The JIT helper no longer needs ctx. new_table probably has to set max_elems and the budget pointer. Tests should check that a grow past the budget returns -1 in both tiers, and that a failed grow leaves the budget unchanged.